After someone refuses the confirmation to start the deletion, the trial-run test only checks that the start button is enabled again. Every choice the user made (owner, replacement, the selection options) should be usable again too. The start-up tests also have a separate refused-confirmation test that overlaps with this. The refusal behaviour should be pinned in one place, covering all of the choices.

Right now `StartUpTest` has `RefusedConfirmationChangesNothing`. It runs two treater modes ("11" and "10"), answers "11" to "Soll der Löschvorgang jetzt gestartet werden?", and checks five things: the two questions asked, the practice dump is unchanged, statements and memo are empty, patients-by-main-treater is checked only in mode "10", and a list of controls is enabled again. Those controls are `IDC_OWNER`, `IDC_REPLACEMENT`, `IDC_START`, the two services options and the two patients options. `TrialRunTest::NoLeavesEveryByteAndYesDoesWhatTheTrialSaid` already covers the refused path, and more strictly: it compares the files byte for byte, checks that statements, memo and trace are empty, and then checks that "yes" does what the trial said. But it only asserts that control 1003 is enabled. I want the refusal contract in one test, and the stronger one is the trial-run test.

So I widen the enabled check in the trial-run test to 1001, 1002, 1003, 1009, 1010, 1011, 1017 and 1018, stream the id into the message so a failure names the control, and delete the start-up test. Before deleting, I still need to confirm that these numbers are the same controls as the `IDC_` constants the old test listed. The removed test acted on 1001, 1002, 1003 and 1018, which suggests they line up. The removed test's other checks still need a home elsewhere, or a conscious decision to drop them. Those are the per-mode coverage, meaning both treater modes, and the checked state of patients-by-main-treater.